Reports on SQLite catalogs read on only one connection. The group summary by group and the evaluation export split long reads across a second connection on PostgreSQL, but on SQLite the request for a second reader always returns nothing. The reason is that SQLite cannot hand its snapshot to another connection. On a large local catalog, those reports therefore use one processor.

The goal is for SQLite reports to get a second reader that sees exactly the same data as the report's own connection, so the halves still add up. When that cannot be guaranteed, the report should quietly fall back to reading alone, as it does today.

Right now `ReportSnapshot::secondReader` returns nullptr unless the engine is PostgreSQL. On PostgreSQL it exports the snapshot with `pg_export_snapshot()`, and the new connection imports it. On SQLite there is nothing to export. As a result, `GroupSummaryData::answerCounts` takes a separate SQLite branch that counts every key on one connection, and `EvaluationExport::write` alternates slices only on a server.

SQLite has no shareable snapshot, but I can still get two connections onto the same one. Each WAL reader's snapshot starts at its first read. If nobody can commit while both connections take their first read, they see the same data. A third connection to the catalog that holds `BEGIN IMMEDIATE` takes the write lock and blocks every commit. While it holds the lock, I do a first read on the report's connection. I then start the `ConnectionThread`, whose opening job begins a transaction, reads `sqlite_master`, and checks `sqlite3_txn_state` equals `SQLITE_TXN_READ`. Then I roll back and close the lock.

I prefer this to the alternatives the code suggests. Copying the data or serialising it into the second connection would be expensive. Simply doing nothing leaves the gain on the table. `sqlite3_snapshot_open` could work, but it depends on build options and on WAL details, whereas a write lock is ordinary.

The edge cases need care. If the report's connection has already begun reading, meaning its txn state is not `SQLITE_TXN_NONE`, its snapshot may already be older than anything a new connection could see. I must refuse in that case. If `BEGIN IMMEDIATE` fails, for example because the catalog is read-only or another writer holds the lock past the busy timeout, I also return nullptr and let the report read alone. Any failure while starting the second thread must release the lock before rethrowing, or the catalog stays locked for everyone. A failed ROLLBACK is harmless, because closing the connection drops the lock anyway. As a last check, I return the reader only if the report's connection is actually in a read transaction. The lock connection needs a name unique per snapshot; I derive it from `this`.

Because the snapshot has to be joined before the first read, callers must move their calls. `GroupSummary::record` has to ask for the second reader before `loadHeading`. `EvaluationExport::write` has to send its header row only after the second connection is set up. `answerCounts` can then split keys on either engine, choosing `firstAnswersOnSqlite` or `firstAnswersOnServer` per connection. The header comment has to say what SQLite needs: the call must come before the first read, and the result can be null when the lock is unavailable.

The test should establish that on SQLite, a snapshot that has already read gets no second reader, while PostgreSQL still does. It should also show that a fresh snapshot gets one on both engines. The existing checks still apply: the halves add up, and an update committed from another PC afterwards stays invisible to both connections.